The seam finder's cost for a cross-faded loop should equal the cost measured on the waveform the bank actually holds. A long loop whose fade spans the whole loop is not yet checked for this, so the two numbers could silently disagree there.

The test walks a few start, end and fade triples. For each one it compares finder.Measure(Start, End, Fade).Cost against SeamCost on FadedWave(noise, ...) with the same window, using EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs. Two existing cases already have the fade equal to the loop length: 8000–8100 with fade 100, and 300–310 with fade 10. Both loops are short. Of the two long loops, 5000–15000 with fade 1000 fades only a tenth of its length, and 100–9000 with fade 100 fades even less. No case covers a long loop where the fade takes up all of it. There every sample between Start and End is blended with audio from before Start, and the faded span probably runs past the measurement window on both sides of the seam.

That is the case where Measure's shortcut, reading blended samples without building the whole faded wave, is most likely to get the span wrong or skip a sample at one end. I'll add 5000–6000 with fade 1000 to the same table and keep the EXPECT_DOUBLE_EQ check. Measure needs to agree with the faded wave to within four ULPs, not just roughly. If the new case fails, the fix belongs in how Measure builds the faded span near the loop's edges.